The clamping of non-finite or out-of-range coordinates to 0 is available only to the setup and show-file XML readers. The document reader also takes coordinates from files. It needs the same guard so that "inf", "nan" or huge values never reach float-to-int conversions, which are undefined for them.

Today toFiniteFloat lives in the SetupXml namespace. It is defined in the shared setup reader's source file and declared in its header. It returns 0 when the double is not finite or its magnitude exceeds the float maximum, and otherwise casts the value. readDecimal relies on it. The document reader also turns file text into coordinates that later become ints, and it cannot call the helper without depending on the setup-XML code. I move the function into the model types header as an inline free function, next to the other shared model types. The setup header then includes that header and brings the name back into SetupXml with a using-declaration. Existing SetupXml::toFiniteFloat calls keep compiling, and readDecimal still resolves it. The copy in the .cpp has to go, or there would be two definitions.

The document reader probably still needs to be switched over to use the helper, and that code needs a look. A test should pin down that "inf", "-inf", "nan" and values just beyond the float maximum become 0. It should also check that a value right at the float maximum, and ordinary values, pass through unchanged.